When a user clicks a finished copy's notification under GNOME Shell, a window of the folder opens once for every time that notification was updated in place. One click should act once, the way it does on other notification servers.

Right now FreedesktopNotificationService::actionInvoked looks up the id in m_shown and passes each ActionInvoked signal straight to the delegate. GNOME Shell emits the same click once for each in-place replacement of the notification. A copy's progress notification gets replaced many times, so one click turns into many responses and many folder windows. Keying on m_shown cannot catch this, because the id is still shown for every repeat. So I'll remember the last id and action key along with a QElapsedTimer, and drop an identical signal that arrives within a short window (500 ms). The repeats all arrive at once. A real second click that quickly on the same action would add nothing anyway. Signals for a different id or a different key still pass through, and so does the first signal ever, since the timer starts out invalid.

The header needs QElapsedTimer plus the new member and constant. In the test, I emit ten identical default actions after the one for another notification's id. I expect exactly one response carrying ID-1 and the request's userInfo, and then, after settle(), still only one, so that a late duplicate can't slip through.